Zooming the card designer rescales the card's objects, and that leaks into everything else. Each zoom step has to detour through 100 % to stop rounding from walking objects and the card. Saving, reading descriptions, undo history and resizing the card all have to reset the zoom first. Zoom should be a view of the card only: objects and card stay in card units at every zoom.

Today TCardDocument::SetZoomPercent first drops the panel to 1.0 before applying the new factor. The comment gives the reason: going straight from one zoom to the next lets rounding move the objects and the card a pixel at a time. SetCardSizeFromInches does the same dance around SetSize. The root cause is that zoom is stored in the objects' own bounds. That is why saving, description reads, ReadCardObjects, PlaceObject and undo steps all have to know the zoom and undo it.

I am moving zoom into the view. The panel keeps card units (96 a inch), and only the window scales them. With that, the document just sets the zoom factor, and card sizing no longer touches zoom at all. The other files need matching edits: ReadGuard, template writing, SaveToFile, HookObjects, and TCardHistory all drop their zoom handling. Tests should pin down two things. Repeated zoom steps in and out must leave object bounds and card size exactly unchanged. Resizing, saving or undoing at a non-100 % zoom must give the same card as at 100 %.